The "Compare results" window and its "Select condition" dialog each open the registry-style settings store on their own. They read and write their place and values directly, and each reports a failed write in its own way. The condition dialog keeps the failure reason for the caller to fetch. The results window shows it through an error callback. Both should start from, and keep, values that the main window holds with its other settings, so that saving and reporting happen in one place. The window's save outcomes should be plain notifications that anyone can listen to, not callbacks that must be supplied.

Today this file has a private helper layer over TRegistry. StoreKey joins kApplicationRegistryPath with a window name. StoredValues opens that key under kHKeyCurrentUser and hands back optional ints or floats, swallowing ERegistryError. StoreValues opens the key, runs a write callback, flushes, and returns an error string. SaveConditionDialog reads Where, Condition and Value at construction and writes them back in done(), keeping storeProblem_ for the caller. CompareResultsWindow reads Left, Top, Width and Height at construction and writes them in done(). On failure it calls hooks_.ShowError. So two dialogs each touch the store, each with its own failure path, and both depend on config/registry_store.h.

I want the store to belong to the owner. The main window already has a settings object bound to app_.Form(), and it collects binder errors. A DialogSettings object sits beside it, created with the form and a callback that pushes messages into binderErrors_. The dialogs then only need a reference to plain values. For the condition dialog that is SaveConditionValues with optional Where, Comparison and Value. For the results window it is CompareWindowPlace with optional Left, Top, Width and Height. Each constructor takes that reference, and the header notes that it must outlive the dialog. In done() the dialog assigns the current values back into the reference. Writing and error reporting then live in DialogSettings, so this file drops the registry include, the anonymous namespace and <functional>.

I could have passed a reader and writer interface into each dialog. That keeps the store logic at arm's length but still makes the dialog care about failures. A reference to a value struct is simpler. It also lets tests construct the dialogs with a local struct and no store at all.

The starting logic must stay the same. The condition is filled only from values that are present, then ClampSaveCondition runs, so odd stored numbers are still clamped. The window is still resized only when both width and height are known and both exceed 100. It is still moved only when both left and top are known. done() is the override that every close path goes through, so the values are kept however the dialog closes. The doc comment should say that. StoreProblem() and the "failure is shown" wording go away.

With ShowError gone from Hooks, the two save paths need another outlet. ShowInfo goes as well. I will add Qt signals: saved(QString) for the "%1 file(s) written to %2" message, and saveFailed(QString) for both the exception text from mSaveSelClick and the "%1 text(s) could not be written" summary. The remaining hooks are questions that return answers: AskSaveFile, AskCondition and AskReplace. A comment should say why those stay hooks rather than signals. The main window, or whatever opens these dialogs, probably has to pass its DialogSettings members in and connect the two signals to its message display. That needs a look where the dialogs are created.

Tests should pin down several things. A CompareWindowPlace with sizes over 100 restores that size and position. Closing the window writes its geometry back into the struct. The condition dialog starts from the stored values, clamped, and stores its current values on both accept and reject. "Save..." emits saved, and emits saveFailed only when Failed is above zero. A failing "Save selected" emits saveFailed with the exception's text.